Our command-line tools each copy the same parse-and-catch block around app.parse, covering the help request, help given after a subcommand, and a one-line error. The copies can drift apart, so all tools should share one parsing path and keep their current behaviour.

This main function wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() and returns 0. On any other CLI::ParseError whose exit code is 0, which happens when --help follows a subcommand, it hands off to app.exit(e). Otherwise it reports cli_help::one_line(app, e) through ctl.fail with status 2. Panelsim has the same block, except that it prints a "panelsim:" prefix to stderr. The only real difference between the copies is how the error is reported. So I am moving the try block into cli_help as a template parse that takes a report callable and returns -1 when the tool should go on.

A callback fits better than returning the message string. The callback lets each tool choose its own status and output while the help handling stays in one place. The header now needs <cstdio> for printf. A test should check these cases:
- Plain --help exits 0 after printing help.
- "sub --help" still goes through app.exit.
- A bad option gives status 2 with the one-line message passed to ctl.fail.
- A valid command returns -1, so control reaches the runner lookup.